The fax engine keeps its own table of error codes (kErrInitModem, kErrBadResponse, kErrTrainingFailed and others), separate from the comm library's table that holds their texts. Two tables can drift apart, and the engine's names don't match what callers see elsewhere. The engine should use the comm library's codes and names directly, so a fax failure reads the same everywhere. Port operations whose results are dropped today, such as speed changes, purges and signal changes, should also report their failures. The scripted-modem tests should expect the library names.

Today the fax header declares its own int32_t constants for every error it records. For example, kErrBadResponse is -8061, kErrTrainingFailed is -8062 and kErrInitModem is -8063, while the texts live in the comm library. The session code reports these local names, and the scripted-modem tests check them. Class 2 refusal and class detection expect kErrInitModem, an unknown class and a stray ERROR line expect kErrBadResponse, and a failed training at the lowest rate expects kErrTrainingFailed. The session also casts dispatcher calls such as SetSpeed, PurgeInput, SetSignals, SetSoftwareFlow and YieldSlice to void, so a failed write or speed change only shows up later as a modem that seems not to answer.

I'll include comm/error_codes.h and bring its constants into the fax namespace with using declarations, so comm's table is the only definition. I could keep the old local names as aliases of the comm ones, but that leaves two names for each code. So the engine and the tests move to the library names: kErrFaxInitError, kErrFaxBadModemResult and kErrFaxTrainError. I'll record dispatcher failures as they happen and raise them after the init or start sequence. That way the caller learns the real cause instead of the generic init error. While in rf1Retrain, I'll hold the training abort until the modem's OK arrives after the FTT, so the hang-up can't purge that frame.

In this test file only the expected names change. ClassDetection should still see kErrFaxInitError for class 2 and 2.0, because the scripted modem probably never fails a write; if it did, the noted failure would win. The detect-fails and ErrorLineAborts cases should each finish with kErrFaxBadModemResult and raise exactly one such error. TrainingRatios should pin kErrFaxTrainError, the FTT frame actually seen by the modem, and a single AT+FRM=24.